Voice rendering spends too much time fetching and interpolating sample frames. Every output sample goes through the general per-frame path, with its checks for sample end, loop end and streamed-memory edges, and its decoding of whatever sample width the voice uses. This happens even in the common block where none of those edges is anywhere near. With many voices this cost limits polyphony. Blocks that touch no edge should render much faster, and should use vector instructions where the CPU has them. The output, the voice position, the loop wrap and the end flag must stay exactly as they are now.

Today `Run` walks the block one output sample at a time. For each one it takes the frame index `f` and the 12-bit fraction from `pos`. It then deals with the loop end, the sample's last frame and, for streamed voices, whether the frame sits in the resident data or in the stream buffer. Finally it reads and interpolates the two frames. These checks run on every sample, and the sample width is handled generically. Yet in most blocks the position moves through a stretch of frames that are all in one piece of memory and never reach an end.

I want to decide once per block whether the whole block is plain. I take the first frame and the frame of the last sample produced, at `(pos + (n-1)*increment) >> 12`, whose partner one frame later is the last frame read. If that last frame lies before `loopEnd` (when looping) or before `last`, no frame in the block needs wrapping or ending. For a non-streamed voice the data pointer is then enough. For a streamed voice the partner must be below both `src.resident` and `kResidentStreamFrames`. Otherwise the whole block must sit in the stream buffer, with the first frame at or past `kResidentStreamFrames`, `src.buffer` present and the partner below `kResidentStreamFrames + src.ready`. In that case I rebase the position by the buffer's first frame number. A block that straddles the resident/buffer seam simply falls back to the existing loop. I also require `src.bytes` to be in 1..4 and `src.stride` to equal bytes times channels, so a packed layout is guaranteed.

A further option would be to add width as another template axis of `Run` itself. That still leaves the per-sample edge checks in place. A separate plain routine, templated on bytes and channels and picked from a small table, removes both costs and keeps the general loop intact for edge blocks. On top of that I add an AVX2 gather version behind a runtime CPU check. It works with 32-bit relative positions, so I only use it when `increment` is under `kVectorIncrementLimit`. Probably that limit is what keeps `rel0 + n*inc` from overflowing 32 bits; I still need to confirm that bound in the header. If AVX2 is missing, the scalar table is used.

Sample decoding has to match the existing path bit for bit. 8-bit samples scale by 65536 and 16-bit ones by 256. 24-bit samples load the word ending at the sample's last byte and mask off the low byte. 32-bit samples shift right by 8. Reading the word that ends at a 24-bit sample reaches one byte before the frame. For frame 0 that byte is covered by the four-byte lead ahead of `frames`. The vector code's interpolation is split into high and low fraction parts, which avoids a wide product and should give the same value as `Interpolate`. That equality needs checking, not assuming.

After the block I must leave the state exactly as the loop would. That means `produced = n` and `partner = lastFrame + 1`, and the position advanced by `n*increment`. For looping voices, if the new frame passes `loopEnd`, I subtract enough whole `loopLength` steps to bring it back. For non-looping voices I set `ended` when the position passes `endPos`, or when a 32-bit position would overflow. Then I store the position into `voicePos64` or `voicePos`. The header also has to declare the function pointer type `PlainFn` and `VectorPlainFetch`.

Tests should run the same voices through the plain path and the per-sample path and compare the output exactly. They should cover every width, mono and stereo, with and without AVX2, and increments on both sides of the vector limit. They also need blocks that end one frame short of the loop end or the last frame, and streamed blocks at the resident limit and at the edge of the ready buffer. Finally they should assert that the final position, the loop wrap, `partner` and `ended` all agree with the per-sample path.